Going to a header line in a large project text is slower than it needs to be. Random access jumps to the index entry before the line and walks forward through up to a whole stride of lines. Walks go from section to section, so finding a header, or the line just before one, should be cheap. Reaching a line that sits just before a header should not mean scanning forward from far back.

Right now, when MoveTo cannot continue from the line found last, it starts at the index entry i / LineStride and walks forward to line i. That can mean up to LineStride − 1 line scans even when i is a header or sits just above one. ProjectBytes already collects the header line numbers while cutting lines. I can also record where each header begins and pass both through LineIndex as Headers and HeaderStarts. With those, MoveTo can lower_bound into Headers for the first header at or after i. If that header lies nearer than the stride entry, so *header − i < i % LineStride, I start at the header's recorded start and step back with LineEndBefore and LineBeginBefore until I reach i. Otherwise I keep the index path.

Some edge cases. When i is a header, *header − i is 0. That is strictly less than i % LineStride unless i is on a stride boundary, and there the index entry is exact anyway. When there are no headers, lower_bound returns end and nothing changes. The backward step has to agree with the way lines are cut at CR LF, LF or CR. A test should pin down that lines reached backward from a header, including across CR LF, read the same as those reached forward. operator[] also gets a fast path for i == at_ + 1.